The password entry and password change dialogs name their button handlers Button1Click and Button2Click, after the object names of the buttons. The same is true of the poll-interval dialog and the tariff window. Tests and callers call these methods directly, so a reader has to look up which button "Button1" is before the test makes sense. The handlers should be named for what they do: confirming, cancelling, or opening the new-tariff dialog. Behaviour stays exactly as it is. The change is only about readability of the dialogs and the tests that drive them.

In this file, PasswordEntryDialog and PasswordChangeDialog each wire their "Ок" and "Отмена" buttons to member functions called Button1Click and Button2Click. Those names only echo the widget object names "Button1" and "Button2", which the constructors still pass to Button(). For PasswordEntryDialog, the first handler copies the field text into passwords_.entered and accepts. The second clears passwords_.entered and rejects. For PasswordChangeDialog, the first reloads options and validates the old, new and confirm fields before accepting, and the second just rejects. Nothing is wrong with the behaviour. The problem is that the public method names say nothing about intent, and tests call them directly, for example p.change.Button1Click().

I rename the handlers to Confirm and Cancel, keeping their bodies unchanged. I leave the object names "Button1" and "Button2" alone. Other code or tests may probably look widgets up by those names, and renaming them is a separate concern. Converting the handlers to Qt slots or lambdas would also work, but the tests call them as plain methods, so keeping them as named public members is the smallest change.

The header declarations need the same renames, and I keep their "Ок"/"Отмена" comments. PollIntervalDialog gets Confirm and Cancel as well. TariffWindow's first button adds a tariff, so Confirm would be misleading there. I name that handler ShowNewTariffDialog and its cancel handler Cancel. All connect calls and every test call site have to follow. The main-window tests also switch from N2Click to ShowTariffs and from Button1Click to Confirm, which suggests that window gets the same treatment. I still need to check that window's header and any remaining callers.

No edge cases change, because only names move. The existing tests act as the pin: the password-change scenarios (the mismatch messages, the failed save, the success message and minimise, the bad third line), the poll-interval cancel that keeps the text, and the tariff add/cancel flows should all pass unchanged after being renamed. A build that compiles with no leftover Button1Click or Button2Click references confirms nothing was missed.